A sharded build writes many files into one directory that was made just for those shards. Before every unique-named commit, each build first scans the whole directory for stale temporary files that a killed build may have left behind. In a directory used only by this writer's own builds, that scan can never find anything, yet it runs once per file. Building N shards therefore reads the directory N times. Python callers need a way to declare that the directory is unshared so that this scan is skipped.

Right now Build always calls store->Build with writer::TempNaming::kUnique. In CommitFile, that naming calls ReclaimStale(*stem) before ClaimUnique. This is the right behaviour for a shared target directory, because a killed build may have left temporaries there. For a sharded build, though, the caller has just created the directory and is the only one writing to it. Nothing stale can exist there, and reclaiming means reading the directory again for every shard, so the cost grows with the number of shards.

I'll add a kUniqueUnshared naming. It gets the same exclusive fresh name as kUnique but skips the reclaim step. In CommitFile, "unique" becomes "naming != kDerived" and the reclaim is limited to kUnique. The path without a final name component still uses the kept path as temp for either naming, so it still fails. On the writer object, I'll add a state flag, unshared_directory, defaulting to false, and a no-argument _unshared_directory() method that sets it. Build then picks the naming from that flag.

I chose an object-level flag over a per-call argument to _build. The sharding code probably sets it once on each shard's writer, and _build's argument stays the same. The flag only ever turns on, which suits a directory that stays unshared for the writer's whole life.

Tests should check two things. First, after _unshared_directory(), builds into a fresh directory still produce correct files and leave no temporaries behind. Second, without the call, stale temporaries are still reclaimed. The sharded build code that constructs these writers still needs a look to make sure it actually calls the method.